The serial engine's Run and the MPI driver's RunDistributed each set up their routing threads the same way. Each resolves the thread count, with zero meaning every core. Each lifts oneTBB's parallelism cap so a run can use more threads than there are cores, then opens an arena and keeps per-thread scratch. The two copies can drift apart, and the comment explaining the cap already reads differently in each. I want a single shared setup that both entry points use, with no change in behaviour.

At present both Run and RunDistributed compute threads as options.threads when it is positive, and otherwise as tbb::info::default_concurrency(). Each stores that count in summary.threads. Each then holds a tbb::global_control on max_allowed_parallelism for the length of the run, builds a tbb::task_arena of that size, and keeps an enumerable_thread_specific<StepScratch> that RouteOne takes through scratch.local(). The code is the same in both places, but the distributed copy's comment omits the part about oneTBB capping workers at the core count.

I'll gather these pieces into one struct, RoutingThreads, in reach_step.h, where StepScratch already lives. Its members are count, parallelism, arena and scratch, declared in that order, and the constructor initializes them in the same order. That order matters: count has to be settled before global_control and the arena use it. It also means the global_control is torn down after the arena, the same as now, since the locals were declared in that order. A free function that returned the count would leave each caller still owning the global_control and the arena, which is most of the duplication. A struct that owns them keeps the limit tied to the run's lifetime exactly as the locals did. The TBB includes move into the header, and info.h goes to reach_step.cc. Both callers drop their includes, switch to threads.arena.execute and threads.scratch.local(), and set summary.threads from threads.count.

For tests, I want to pin down that a zero or negative request falls back to default_concurrency. A positive request should show up unchanged in summary.threads, including one above the core count. Routing results should stay the same for both the serial and the MPI paths.